When a form is rendered from the command line and its pictures name URLs, every download blocks in turn and each may run to its own full time limit. A form with dozens of pictures on a slow or silent server can hang the run for many minutes. The whole run should have one overall time limit for its downloads. Pictures should download side by side, and any picture still missing at the limit should fail with a message that names the run's limit. Downloaded pictures should also count against the same memory budget as other pictures, not sit in a separate unbounded store.

Today each download in this helper gets its own limit, m_timeoutMs. That limit is set as the request's transfer timeout and also drives a single-shot QTimer that aborts the reply. When a reply is cancelled or times out, Finish reports "timed out after N ms". Finished pictures go into a file-local static QHash, which CheckDownloadCache reads and ClearDownloadCache empties. A picture control that waits for downloads calls Fetch synchronously, one URL at a time. So a render that names sixty URLs on a server that never answers costs sixty full limits in a row. That sequential wait is the real problem. The per-download limit is reasonable on its own.

Lowering m_timeoutMs for command-line runs would not fix this, because the cost still grows with the number of pictures, and a short limit hurts a single slow but valid image. Instead I want an optional run-wide deadline, StartRun, held as a QDeadlineTimer that is Forever by default, with a negative argument going back to Forever. Start then clamps each download to whichever is smaller: its own limit or the time left in the run. The control stops fetching synchronously and starts its download like any other. Whoever draws the form calls WaitForDownloads once, and all the requests run concurrently under the one deadline.

The timeout message has to say which limit hit. I build it in Start and carry it on the request in the QNetworkRequest::User attribute. Finish reads it back for cancelled or timed-out replies, and the abort timer uses the same string. The wording for the run case, "the downloads of this run may take N ms in all", uses m_runMs, so the number shown is the run's limit and not the time that happened to remain.

There are several edge cases. If the deadline has already passed, Start must not send a request at all. It fails the URL through a queued call so that callers waiting on Failed, probably including Fetch, have connected before the signal fires. The abort timer becomes a PreciseTimer, because a coarse timer may fire about a twentieth early, and the run deadline should hold to the millisecond. WaitForDownloads returns at once when m_pending is empty. Otherwise it spins a local QEventLoop that excludes user input and quits when a Downloaded or Failed signal arrives and m_pending is empty. The connections are queued, so the check runs after the slot has updated the set. I rely on Fail removing the URL from m_pending, which I should confirm. The loop ends because every download has a finite limit.

The cache moves into PictureLoader: KeepBytes replaces LoadBytes plus the hash insert, Kept replaces the lookup, and ForgetShared replaces clear. This is how downloads come to count against the pictures' memory budget. Those functions need to exist there. The control's synchronous path goes, and the render command has to call StartRun with DefaultRunTimeoutMs before loading and wait before drawing.

Tests should pin down several things. The existing wait-for-download test now calls WaitForDownloads after each SetFilename. A new test runs sixty silent downloads under a 1500 ms run and expects them to finish well under 10000 ms. Each control should carry the run-limit message. After the deadline, a Fetch should fail quickly without the server seeing the request. After StartRun(-1), the same fetch should succeed again.